There is currently no way to tell the duplicate finder that one of the selected search directories holds the copies I want to keep, such as a master archive. Both automatic removal and the review treat every directory the same, so the copy in that folder can be deleted while a stray copy elsewhere survives. I want to mark an entry in Selected Directories as "Keep Files Here", using either the right mouse button or the menu key. The entry should visibly show the mark. Files in a marked folder must never be deleted, and any group that has a copy there should keep one.

Right now the Selected Directories list only carries each entry's raw path bytes under kPathRole and its indentation level under kLevelRole. StartClick gathers SearchDirectories(), copies Options, and passes both to ProcessDuplicateGroups together with a disposal object. That object holds the review-dialog factory and UserDateTimeSeparators(). The disposal side learns nothing about which folders the user cares about, so protection cannot happen without more information reaching it. The root need is a per-entry flag that travels from the list to the disposal step.

I'll store the flag on the item itself under a new role next to the existing ones, kKeepRole, so it stays with the entry and goes away when the entry is deleted. I could keep a separate set of paths on the form instead, but then DeleteSearchDirectory and any reordering would have to keep that set in step. Putting it in item data avoids that. ProtectedDirectories() will walk the list the same way SearchDirectories() does and return the marked paths via FromBytes. StartClick will take that snapshot at the same moment as the directories, before anything asynchronous starts, and append it to the disposal initializer after the separators. The disposal struct and ProcessDuplicateGroups have to accept and honour it. On the review side, TDeleteForm already gains a protected-line role drawn with the Disabled palette and a tooltip note. I still need to check that automatic removal refuses these files too and that a group with a protected copy keeps one.

For the interaction I'll use the Qt::CustomContextMenu policy and the customContextMenuRequested signal on the list and open a QMenu with one checkable "&Keep Files Here" action. Both the mouse and the menu key report a position in viewport coordinates, and for the key that is the current item's position, so itemAt(pos) works for both and mapToGlobal goes through the viewport. A click on empty space opens nothing. The accelerator K lets a test or a keyboard user choose the action. The menu and action get object names so tests can find them.

One edge case is that the menu is modal-ish, and the entry could disappear while it is open. So the triggered handler won't capture the raw QListWidgetItem pointer. It will capture a QPersistentModelIndex, check isValid(), and only then resolve the row. Toggling flips the role, sets or clears a padlock icon and sets or clears a tooltip saying files there are never deleted. The list needs setIconSize(13, 13) so the icon matches the padlock I draw with QPainter, which also means adding the QPainterPath include. Paths use kPathRole bytes, so names that are not UTF-8 survive the round trip the same way they do in SearchDirectories.

An unmarked entry shows no icon and no tooltip, which keeps today's look for anyone who never uses the feature. Toggling twice should return the entry exactly to that state, so clearing must reset the icon to an empty QIcon and the tooltip to an empty string, not just hide them.

The test should open the menu on row 0 by mouse and then by key, and confirm the check state flips each time. It should check that ProtectedDirectories() is empty after toggling twice and then equals the "old/" path after marking once more. It should also confirm only row 0 carries an icon and that the tooltip mentions "never deleted". Finally it should run a full search, with and without the review, and verify the protected copy survives while the other goes.